When a file inside a folder is edited, and the folder is then renamed here, the edit can be lost. This happens when the edit's upload runs after the file monitor has seen the rename but before the engine has taken it in. The upload row under the old name can end too early. The rename then has no open upload to carry to the new name, and the record moved there claims the edit is already done. The edited content should end on the service and in the records under the folder's new name. This should hold whether or not the edit was already registered on the service.

The folder-renamed-here test already covers an edit inside the folder that is still queued when the rename is taken in. In that case the engine sees the rename first and carries the open upload along. What it does not cover is the window where the monitor has seen the rename but the engine has not recorded it. The edit's row can run in that window. It looks for the file under the old name, which is no longer on disk. If it simply ends, the later rename finds no open upload to move to the new name. Meanwhile the file record moved to the new name already holds the edit's facts, so nothing uploads the new content.

The behaviour I want is that such a row waits. It should stay open, with no commit time and a status below 10, under its old path until the rename is taken in. Then the rename moves it like any other open upload. That waiting probably belongs in the request steps, which consult the set of moves the monitor has seen but the engine has not taken in. The folder-move helper in the steps code, which looks at the source or destination column of an open folder move, is likely part of that. Here I only pin the outcome down in the test.

I add two cases. In the first, the edit runs while the rename is only seen. In the second, the edit is registered on the service first, by handling its queued row once through `steps_->Handle`, and its sending then runs in the window. The second matters because a registered edit is further along, and ending it there would be just as wrong.

Both cases edit one file, just as the queued-edit case does. So I factor the "edits one" check into a helper, `EditsOne`, and use it both for making the edit and for the final content expectation. A second helper, `EditRunsBeforeTakenIn`, marks the two window cases. For those cases, before `FileRename`, the test marks the move as seen and drives the engine. It then expects exactly one row for the old path that has no commit time and a status below 10. If that fails, it prints the row states, because a wrong count is otherwise hard to read.

After `FileRename`, the test now marks the move as taken in for every case, not only the new ones. That keeps the sequence the same as in production. It also clears the seen entry, so a stale one cannot hold back later rows in the same test. For cases that never marked the move as seen, this should probably do nothing, but that still needs a look in the pending-moves code. The other changed tests, the deletion-order and journal-replay ones, follow the same seen-then-taken-in pattern, so the test set stays consistent.

The final checks stay as they are. Each file under the new name has the expected content on the service, and the edited one has the edited bytes. Its record is neither empty nor starting with `|`. Together these make sure the edit really reached the service and the records under the new name.